Loading the in-repair file today reads the whole file into one string before any row is parsed. A large file therefore sits in memory whole, next to the list built from it. The file should be read and parsed in pieces, so large files load without a full copy.

Right now the environment interface's `leggiFile` fills a caller's `std::string` with the whole content. The POSIX implementation reserves the file size and appends 64 KiB blocks, and `caricaElenco` then splits that string into rows. The whole file is held at once, so memory peaks at the file plus the list. I'm changing the contract so that `leggiFile` hands the content to a `std::function<void(std::string_view)>` in order, one piece at a time. `caricaElenco` then carries a partial row across pieces, and can take a counting pass first to size `elenco`.

In this test wrapper, `AmbienteProva::leggiFile` only needs the new signature. It still runs `controlla("leggiFile", ...)` and forwards the callback to `reale()` unchanged, so injected faults behave as before.

The header, the fuzzer's fake and the platform test all need the same switch. The fake should use uneven piece sizes so that rows straddle piece boundaries. The test should use a file larger than the read block. It should also check NonTrovato for a missing path and Errore for a directory.